The index's import of a character needs coverage beyond sprites. When a button's record shows a shape that was kept as read, the shape's ids are unknown, so its ids cannot be moved safely. Importing that button through the tag index must be refused with the error "The ids of a tag of code 2 kept as read cannot be found", the same way sprites that reach kept-as-read tags are refused. The refusal-table test should cover this case, and the test should still work when the imported character is a button rather than a sprite.

The refusal table in IdsThatCannotBeMovedRefuseTheImportOrTheShift assumes the last tag of every case is a sprite. Each case runs that sprite through both the asset importer and the index. The existing button case keeps the button itself as read and reaches it through a sprite. No case imports a button directly, and none has a button whose record points at a kept-as-read shape. That dependency path, from a button record to its shown character, is what I want covered. The index has to follow it and refuse it, and the test should name the shape's code, 2, in the expected error.

I add a small helper, ButtonShowing. It builds a DefineButton2Tag with a single up-state record showing a given character id, using WithId. The new case is a kept BitmapShape at id 1 followed by ButtonShowing(9, 1), with a delta of 1000, and it expects the import to be refused. I use a helper instead of building the record inline in the lambda so the table stays one line per case.

The loop needs reshaping for this. The asset importer takes only sprites, and the sprite variable probably comes from a cast of the last tag, so for a button it is null. I guard the importer's Import and AppendTo behind that pointer. For the index I take the id from DefinedCharacterId of the last tag, not from sprite->characterId, so it works for either kind. When the case is refused, the index error must equal the case's error. The importer's error must be that same text when a sprite was imported, and empty otherwise, which also shows the importer was left untouched. The table comment on tags changes to say the last tag is the one imported, either a sprite or a button that the index imports.

Whether the index already refuses this case, or needs to start walking button records for kept-as-read dependencies, still needs a look in its implementation. The test pins the outcome either way: the index refuses the import, and the message names code 2. The existing sprite cases keep their behaviour because the pointer is non-null for them.